The error messages that the SQL translator throws are fixed English strings, and nothing marks them for translation. A user running the application in another language sees reports such as "The SQL statement is empty.", "a table name is expected instead of …" or "a ")" is missing" in English, while the rest of the interface is localized. These messages should be translatable in the same catalogue as the other database-layer messages. Their meaning, the %1/%2/%3 placeholders and the line-and-column detail must stay as they are, and only the wording may change per language.

The translator raises its failures in two ways. It throws DatabaseError directly for an empty statement. It also calls Fail with a token and a short phrase, and Fail builds the longer "Cannot read the SQL statement: %1 at line %2, column %3.\nStatement:\n%4" text from the token's position. Every one of these strings is a QStringLiteral. Qt's lupdate never sees them, so they can never be translated. The phrases cover the CREATE INDEX and DROP INDEX parsing, table-name reading, EXTRACT parts, unbalanced parentheses and a trailing ";".

The rest of the database layer is moving to DatabaseTexts::tr from foundation/texts.h. That puts every message under one translation context, so translators get a single catalogue for database errors instead of one context per class. I'll follow that here. Adding a Q_OBJECT or a Q_DECLARE_TR_FUNCTIONS to Translator is possible, but it would split the context for no gain. QCoreApplication::translate with a literal context string would work too, but it repeats the context name at every call site. So I include the header and swap each user-facing QStringLiteral for DatabaseTexts::tr, leaving the .arg chains untouched.

Placeholders need care. The Fail wrapper is translated as a whole and gets its fragment already translated as %1. That lets a translator reorder the position and the reason freely. The fragments themselves, such as "a table name must follow \"%1\"", keep their %1 for the token text. Escaped quotes inside the literals go into the catalogue as source text. Translators will see them as plain quotes, which is fine.

Not everything becomes translatable. The SQL being built, such as "CREATE %1INDEX %2 ON %3", the "DROP INDEX %1%2" text, the EXTRACT format table, ") AS INTEGER)" and the "UNIQUE " keyword, is program text sent to SQLite. Those must stay QStringLiteral, because translating them would break the queries. Only strings that reach a human through DatabaseError change.

Other files in this layer get the same treatment: connection opening, attaching, trace files, alias parsing and query opening. The empty-statement message also appears in RequireText, and it should go through the same tr call so it maps to one catalogue entry. The code that drops indexes and opens queries has mixed cases. For example, the "exists on several tables" message and the requestLive read-only reason still use QStringLiteral next to converted lines. Those probably need a look as well, though that is outside this translator. After the change, the translation files need an lupdate run so the new source strings appear.

For tests, the untranslated behaviour has to stay exactly the same. With no translator installed, an empty statement should still throw "The SQL statement is empty.". A malformed statement, such as an unmatched ")" or text after ";", should still produce the same line and column numbers and the full statement in the message. An existing test that compares message text should pass unchanged. A further test could install a QTranslator with a dummy entry for one fragment and check that the translated text shows up inside the Fail wrapper with the position arguments filled in.